An FTP upload can leave a file on the server shorter than what was sent, and that file still takes the destination's name. Before a staged upload is renamed into place, it should be confirmed that the server holds every byte sent. Otherwise a truncated file silently replaces the real one.

Today a staging file is renamed onto its destination without asking the server how many bytes it holds. The only SIZE queries in the hidden-names test are the ones that ask what a path is: ".htaccess" and ".env" for each single upload, and for the folder upload with ".user.ini" and ".well-known/". That makes 8. The fix is to ask the held size of each staging file right before its rename. Per the session header, this uses SIZE in the flight of the rename, with MLST, STAT or the listing row as fallbacks. A staging file that comes up short is removed and fails the upload, and the destination stays as it was. I prefer this to checking the size after the rename, because by then a short file would already have replaced the real one.

In this test the folder upload sends three files, so SIZE rises by exactly three, to 8 + 3. The single uploads apparently add none, and the expectation should pin that down. The listing counts in the same test need a check too, since the size may come from a listing row where SIZE isn't answered. The SFTP timeout test changes alongside: a silent server now leaves a named staging file, and that error text has to be matched.